The portfolio window's description prompts cannot be swapped for fakes in tests. The real input box gets handed straight to the window when it is built. Tests should be able to script those answers without real dialogs appearing. Production behaviour must stay the same.

In the new FileCommands class, the portfolio window (FileDisplay) is built lazily and takes a reference to an IInputBox, and Backup takes a reference to an IMessageBox. Once those objects exist they keep whatever reference they were given. So a test that wants to script the description answers has to get in before the window exists, or there is no way in at all. I want an indirection that can be retargeted. I'll add small routers to the interaction header, one implementing IInputBox and one implementing IMessageBox. Each forwards every call to a pointer that setTarget can change. FileCommands then hands its InputRouter to FileDisplay, and setDescriptionInput retargets it, falling back to the real DescriptionInputBox when given null.

The other route would be rebuilding FileDisplay whenever the input changes, but the window keeps state between openings, so I'd rather not. The routers hold a raw pointer, and the target has to outlive them. Nothing checks for null, so the fallback in setDescriptionInput matters. A test should check that after setDescriptionInput(fake), the prompts reach the fake even if the window already exists, and that passing null restores the real box.